A new register starts out with a sample buyer ("Minta Felvásárló Kft."). Today nothing leads the user to replace it. On the buyer profile, the name, postal code, town and tax number stay read-only even before any ticket exists, so a fresh install can end up issuing tickets under the sample identity. Wanted: on first start, a register that has not been set up asks for the user's own buyer data and ticket series. Until the first ticket, the identity fields should also be correctable on the profile, with the tax number checked properly.

Right now the Buyer struct tracks only the field map and the ev/kisado flags, and save() updates the current buyer (ctx.akod) after check(). The profile screen treats V_NEVE and the other identity columns as permanently read-only. Tab order starts at V_KERULET and skips the identity fields. I'll add an identity flag to Buyer. The profile sets it only while the buyer has no ticket, and save re-checks it inside the transaction, because a ticket could be written between opening the form and saving. After the first ticket, even the address unlock must keep name and tax number read-only, since those are what the printed tickets show.

For the first start I need needsSetup(). It returns true when the register's only buyer is the sample, with no ticket series and no tickets, or when there is no buyer at all. A --samples register already has a series, so it goes straight to buyer selection. The setup screen collects a Setup struct and checks it in screen order, reporting the faulty field by column, or A_FJBSZAM for the series. The tax-number rules (empty, length, digits, check digit, hyphens allowed in the 8-1-2 form) go into a shared checkAdoszam so the profile uses the same rules. saveSetup() runs as one unit: it rewrites the sample row or inserts the first buyer, then sets the series. It refuses if the register was set up in the meantime or the sample has gained tickets. Tests should pin down the wrong-check-digit message "Hibás adószám" with focus on V_ADOSZAM and the row left unchanged. They should also pin down the hyphen-stripped stored value, the relock after tickets, and the new tab order.